The master-screen base class and the screens built on it name the shared module's things inconsistently. Calls such as inWriteTransaction and execute are written with the common namespace, while DbResult, KeyFilter, gobjConnection, GenerateCode, gintUserCode and kMasterDataDeleted are written bare. They only resolve because those names happen to be reachable at global scope. I want these screens to name the shared module's things explicitly. They should still build, and behave exactly as now, once that global reach is gone.

In the master-screen header, the makeEdit and makeTextEdit factories take a bare KeyFilter. The pure virtuals writeEntry and deleteEntry, insertWithNewCode and duplicateText all use a bare DbResult. The implementation already spells common::inWriteTransaction and common::execute, yet it calls gobjConnection and GenerateCode bare and reads kMasterDataDeleted bare. The city, subject and generic single-name screens do the same with gintUserCode and KeyFilter values. Those bare names probably reach the code through a using-directive or global re-declarations that are meant to go away, so the header has to stand on its own.

I could add a using-declaration or a local alias in the header, but that only moves the leak into every file that includes it. So I qualify each use with common:: instead. The base-class signatures and every override must change together. A return type is not part of the override match in a way that hides a mismatch, but all the writeEntry and deleteEntry overrides in the city, subject and single-name screens should read the same for clarity. The single-name screen's Description default for keys becomes common::KeyFilter::Alpha. A few constructor lines wrap where the longer names push them past the line width. Other master screens not yet touched still need a look for the same bare names.

Nothing should change at run time. The same SQL, bound values, message texts and button choices are used. The check that matters is that the project builds with the global reach removed. The existing save, delete and duplicate-key paths should still pass their current tests unchanged.